In the program editor, the highlighted box keeps its highlight colours after the user switches to another window. That box is either the name box or a multisample box armed for a pick. When the focus leaves the editor for another window, the box should get its normal colours back. An armed box must still stay marked while the user picks in the multisample list.

At present the editor's Form_Deactivate ends the highlight, and per the header note I'm adding it should end only the name box's highlight. An armed multisample box has to stay marked while the user works in the multisample list, because that is where the pick is made. So deactivation alone can't clear an armed box. When the focus goes to some unrelated window, nothing restores the normal colours, and the box looks armed or focused when it isn't.

I'll add a Form_LostFocus entry that fires when the focus really leaves for another window. It should not fire for the multisample list, and not for a pop-up or another program, since those hand the focus back. It gets fed by a private FocusChanged(old, now) slot that I'll connect to the application's focusChanged signal, so the implementation needs QApplication. Watching focus is better than adding more cases to deactivation, because deactivation can't tell the multisample list apart from an unrelated window. Tests should cover three things: the name box highlight clears on deactivation, an armed box survives a move into the multisample list, and both return to normal colours once the focus goes to another child window.